When the command line runs in English, turning a numbered module text into English (catalog lookup, with the caption translation as fallback) is written inline in `Run`. It should be one shared rule next to the other command-line language helpers, so every command translates these texts the same way.

Today `Run` gives `form.text` a lambda with the whole rule. If `CliLanguage()` is not "en", it returns the Italian text unchanged. Otherwise it builds its own function-local static `host::MessageCatalog::BuiltIn()`, looks up English by number when the number is nonzero, and falls back to `CliCaption` when that lookup comes back empty. That is why this file includes the translation service header. The language module already holds `Language()`, `Catalog()`, `CliCaption` and `CliMessage`, so the rule belongs there as a free function. `Run` then just assigns it to `form.text`, and the include goes away. Keeping the lambda would leave this file with its own catalog instance. `Catalog()` is probably the same built-in catalog, but I should confirm that.

The function's signature has to match what `form.text` expects, `(std::string_view, int32_t)`. Its header therefore needs `<cstdint>` and `<string_view>`, plus a comment saying that 0 means no number. A test should pin down three cases. In "it" the Italian comes back verbatim. In "en" a known number returns the catalog's English. In "en" a zero number, or one with no English entry, falls back to `CliCaption` of the Italian.